When an option given to rovenda-table with --eval is bad, the tool prints the whole usage text. That buries what actually went wrong. A bad option should instead produce one line that names the option and the problem, then a line pointing to rovenda-table --help. The exit status stays 2 and nothing goes to standard output.

Today the eval-mode test for bad options only checks three things: status 2, empty standard output, and that standard error contains the usage fragment "rovenda-table --eval TEXT". The bad cases include a bare --eval, a --arg with nothing after it, and --arg-count values of "x" and "-1". For each of these the tool dumps the full usage text, so the user has to work out for themselves which option is wrong. The table-mode tests in other files are moving to the same form: a single line saying what is wrong, followed by "try 'rovenda-table --help'". Eval mode should match that, so every usage error in the tool looks alike.

I won't pin the exact wording of each eval message in this test. The test will check that standard error holds exactly two newlines and ends with "\ntry 'rovenda-table --help'\n". That proves there is one message line plus the pointer, and no usage block. Status 2 and empty output stay as they are. Counting newlines with std::count needs <algorithm>.